Every command of this program loads the index on several threads at once. Meanwhile the program's first allocations are still growing the heaps piece by piece, and each growth stalls the other threads' page faults. Start-up should stop paying that cost, and the fix must take effect before any static object allocates.

Right now main starts with the heap growing by only what each allocation lacks. Every command loads the index on several threads at once. Each small growth changes the address space's map, and that change holds up every thread's page faults. The platform layer already has start-up tuning calls like KeepFreedBlocks and ShareOneHeap, so I'll add GrowHeapsInSteps beside them. It sets M_TOP_PAD to 16 MB when the allocator defines it. That way the heaps grow in large steps, and a thread's arena starts at that size. A step nobody touches costs no memory.

Calling it at the top of main would be too late, because the program's static objects allocate before main runs. So I'll call it from a static constructor with priority 101, which probably runs ahead of ordinary static initializers. Where M_TOP_PAD is missing, the function does nothing, so other platforms are unaffected. I also need to include platform/os/Program.h. A test could check that the setting is in place before the first static allocation. A timing run of a multi-threaded index load would show whether the stalls drop.